Two cached results in the report state, the classified mnemonic and the decoded acceptance fields, each keep a copy of the record bytes they came from plus their own validity flag. Every reader and writer has to remember to clear the flag, copy the bytes, set the flag and compare both when reusing. That is easy to get half right and lets a stale result be reused for a different record. The rule that a result is reused only for the exact same record bytes should live in one place.

Right now MnemonicoClassificado and CamposAceite each carry a registro array and a valido bool. In the other file, DecodificaCamposAceite sets aceite.valido to false, decodes the fields, copies estado.registro and sets valido to true. aceite_do_registro then checks valido together with the byte comparison. The same bookkeeping is probably repeated for the mnemonic around DeterminaCodigoTransacao. Any path that updates the bytes and forgets the flag, or the reverse, breaks the invariant quietly.

I'll put the bytes and the flag together in a small class, OrigemRegistro, with three operations. Guarda records the bytes and marks them kept. Esquece drops them. Segue answers whether a given record equals the kept bytes. Both structs then hold an origem and lose registro and valido. Everything else stays as it is: the per-field flags terminal_valido, nsu_host_valido and hora_valida, and the string fields. I'm not making origem compare lazily or hash the bytes. Comparing the full array keeps the current behaviour exactly.

Call sites have to change. aceite_do_registro becomes origem.Segue(estado.registro), and DecodificaCamposAceite calls Esquece first and Guarda last. The mnemonic users still need a look, and probably need the same change. A test should check that a default-constructed origin never matches, not even an all-zero record. It should also check that Guarda then Segue with the same bytes matches, that a one-byte difference fails, and that Esquece clears the match.